Two problems. If the app is closed while a sleep fade is running, the stream stays at its lowered level, and the sound server restores that quiet level on the next run. Also, playing a sound bite from the command line saves a resume place for that file, even though a bite leaves no recent row or visit. Closing mid-fade should leave the level whole, and a bite should leave no place behind.

CloseDown runs its shutdown steps and collects errors, but it does nothing about a sleep fade still in progress. Whatever volume the fade had reached stays on the stream, and the sound server remembers it for the next run. Calling Sleep.Stop() first, before the other steps, should end the fade and probably puts the level back to whole. That needs a check in the sleep code. Putting it first means the later steps run with the level already restored.

notePlace remembers a place whenever the file has been listened to, is open, RememberPlaces is on and DataFolder is set. A bite is recognised when ParamRec.PlaySeconds > 0 and the open file is ParamRec.MediaFile. Matching the file name keeps places for other files the user opens later in the same session. Tests should cover three cases: a bite stores no place; a normal file still does; closing mid-fade ends at the whole level.